Loading a model file fails without a word in almost every case. If the file cannot be opened, the model stays empty and nothing says why. If the vertex count is missing, the model loads as zero vertices. If the data stops early or holds garbage, the missing numbers quietly read as 0. Only an impossible count is reported today. I want each of these cases to leave a warning in the trace log. The warning should name the file, say how many vertices it promised and how many it really held, and give the reason. Then a broken or truncated model can be found from the log, not by staring at a mangled mesh.

Right now RawModel::load clears vertexCount and opens the file through platform::openFile. If that fails it simply returns. It then reads an ignored leading integer, skips a label and reads the count. A failed read sets the count to 0 and the load carries on. A negative count, or one larger than the file's size in bytes, already produces a WARNING naming the count, and loading stops. After that the five sections are read with readFloats. That function zeroes each slot and leaves it at 0 when fscanf fails, but it returns nothing, so load never learns that anything was missing. That missing return value is the root of the silence. The open failure and the unreadable count are the other two gaps.

First, readFloats should return how many numbers it actually read. It keeps zeroing what it cannot read, because the callers depend on those zeros. From that return value I can work out how many whole vertices each section held. Dividing by the section's width (3 for positions, normals, tangents and bitangents, 2 for texCoords) gives that figure. The smallest figure across all five sections is the number of vertices that are fully present. I'll fold the repeated skipLabel and readFloats pairs into one small local lambda that updates this figure, so the width and the division sit in one place. I prefer this to stopping at the first failed read. A truncated file still loads what it has, just as before. The only difference is that the shortfall now gets reported.

The messages should all look alike, so I'll add a warnDamaged helper. It prints the path, the promised vertex count as a string, the held count and a reason. The promised count is a string because when the count can't be read at all there is no number to print, and "no" reads better. That case now closes the file and returns early, without loading zero vertices silently. The too-large-count check keeps its behaviour but uses the shared wording, with a held count of 0. The open failure gets its own message built from strerror(errno), so the includes need cerrno and cstring, and std::to_string and std::min need string and algorithm.

There are some edge cases. A count of exactly 0 is legal to parse but yields an empty model. It deserves a warning of its own, and it has to be tested before the held-less-than-n comparison, since 0 is never less than 0. A count that is present but followed by a short file leaves vertexCount at the promised value, with the missing floats reading as 0. The warning says exactly that, rather than shrinking the count, so the behaviour callers see does not change. errno has to be read straight after the open fails, before anything else can overwrite it.

Tests should cover these cases. A missing file should warn and load nothing. An empty file should warn "no" vertices. A count larger than the file size should keep rejecting the load. A count of 0 should warn about an empty model. A file whose bitangents section stops midway should report the held count as the whole bitangents present, while keeping vertexCount and zero-filling the rest. A well-formed file must produce no warning at all.